The invoice (nota fiscal) filled from the close-account window does not agree with what the stay was billed. It should total the credits less the discounts. Advances are payments and must not reduce it. Each service line (lodging, pantry, telephone) has to carry the surcharges charged on it. The general 5 % surcharge must be split to the centavo among those services, with the remainder going to lodging. This matters because the fiscal document has to match the statement the guest sees. It also has to keep matching when a phone call is posted after the window has already been opened once.

The invoice form TfmNotaF is filled by preenche from a loaded TFFechaConta. The window's CalculaTotalizadores produces Totais, including totalCreditos and descontos. The invoice is supposed to report per-service values in edVlHospedagem, edVlCopa and edVlTelefonico, the discount in Edit14 and the total in Edit13. What I want is the total equal to totalCreditos minus descontos, rendered with toUserText, and each service value including its own surcharges. The general 5 % surcharge should be apportioned: the pantry and any call get their share rounded to the centavo, and lodging absorbs whatever is left, so the parts add up exactly. The mistake I must avoid is subtracting advances, which are payments and not reductions of what was billed.

The other fix that tempts is recomputing the invoice figures independently inside the invoice form. That risks drifting from the window's totals. Taking the total from the window's own Totais and deriving the service split from the same amounts keeps the two documents consistent. The apportioning needs care so that rounding each share separately does not leave a centavo unaccounted for. Assigning the residue to lodging settles that. The preenche code and perhaps how the surcharges are attributed per consumption type probably need a look.

The test uses the fixture's estadaComTaxas stay with a 10 % pantry discount set through EdDConsumoP. It checks two cases. The first is no call: lodging 2067,45, pantry 218,19, telephone 0,00, discount 20,78, total 2264,86. The second adds a 4,80 TELEFONIA consumo posted between passes: telephone becomes 5,04 (its 0,24 share), discount 21,26, total 2269,42, with lodging and pantry unchanged. Reloading the window each pass exercises fresh state. Comparing all five fields as one list gives a readable failure, and a second assertion ties Edit13 to the window's totals directly.